Tests that need the app's service container build it by hand. They point the shared API client at the cloud double through one helper, register memory services through another, and some add further services one at a time. The wiring that tests exercise therefore drifts from what the app really registers at start-up. Tests should set up services through the same path the app uses, giving only a database path and a cloud base URL.

In this file, the fixture's SetUp calls test::useCloudDouble(cloud) and then test::registerMemoryServices with a temporary sqlite path. Both come from support/memory_services_support.h. The container test EachServiceIsOneSharedInstance takes a different route: it loads BASE_URL from text through Env and calls configureServices(). So one file sets up services two different ways, and neither is driven directly by what the test knows, which is the database path and the cloud double's base URL. I want both places to call registerAppServices, with the fixture passing a databasePath and a cloudBaseUrl taken from cloud.baseUrl(). The container test passes only cloudBaseUrl, so it has to work when databasePath is left unset; I should check what default that falls back to. Once nothing uses the memory-services support header, I drop the include.

Other fixtures need the same treatment. The sync fixture stops registering ControlBoardEntryService, ControlBoardModelService and FirmwareService itself. The screens fixture hands in the simulated bluetooth service. Tests that build services directly pass a database and client into constructors. The container test should still check that each locator lookup returns the same instance every time, and registration should be wrapped in ASSERT_TRUE so a failed setup stops the test early.